The `convert --help` text lists which extensions a folder scan picks up, but it stops at .emf, while folders now also yield .heic, .heif, .hif, .avif and .webp files. Both the English and Korean usage should name every scanned extension, and should stay accurate whenever the scan list changes.

The convert usage in `kTextUsage` names .jpg .jpeg .jpe .tif .tiff .bmp .gif .png .emf in both languages. The folder scan gets its extensions from `engine::PhotoTypes()`, and the newer types are in that list but missing from the help. I am adding .heic .heif .hif .avif .webp to both texts and reflowing the paragraph. The Korean text needs its own reflow so the line lengths stay tidy.

I could generate the extension list from `PhotoTypes()`. But the usage is a constexpr `UiText` literal, so building it at runtime would make it harder to read. A test is the simpler guard. It walks every type and every extension in `PhotoTypes()` and checks that each appears in both languages as a separate dotted word. The regex requires a space or newline on each side. That keeps .jpe from matching inside .jpeg and .tif from matching inside .tiff, and it also covers an extension that ends up at the start or end of a line after the reflow. The test needs `engine/file_scan.h`.